Dictionaries can't hold long phrases. Translations often write letters as bracketed byte groups, so a single word can run past 16 characters, and such entries are refused today. The fewest-bytes compressor should accept phrases up to 64 characters and expand them back exactly. The table-order compressor can keep its shorter limit, but anything it refuses should be refused with a message that says which limit was broken.

Today both BuildEngineTables and BuildPathTables call Lengths, which rejects any phrase longer than detail::kMaxPhraseLength. The table-order engine's layout needs that cap, but the path automaton's record does not. It stores a length in eight bits, and its state ids must fit a block's sixteen bits. So I'll give the path automaton its own maximum of 64 and pass the limit into Lengths, letting each builder check against its own bound.

The new constant needs static_asserts to keep the layout honest. It must fit in 0xFF. The entry count times it must stay under 0xFFFF, so that a dictionary that is full of the longest phrases still fits the state numbering. The engine's cap must not exceed it. While I'm there, I'll make the error messages state the limit and the counts. The tests should check that a 65-byte phrase is refused and that 64 is accepted. They should also check that a dictionary whose phrases run past 16 characters loses table order, and that fewest-bytes results still match the exhaustive search.